The simulated RAID controller accepts every BMIC opcode it has no answer for. It replies with good status and as many zero bytes as the host asked for. A real controller refuses an unknown command, so the simulator hides host code that sends opcodes the firmware does not support. Unknown opcodes should instead be refused with CHECK CONDITION, ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE, and should write no data.

Today installBmicHandlers first registers a zeroFilled handler on the RaidController for all 256 opcodes, then overrides the ones with real answers. zeroFilled returns good status, with a zero buffer sized to dataInCapacity when the direction is In or Both. As a result, nothing ever reaches the table's "no handler" path. I want to drop that catch-all loop and the helper so that unknown opcodes fall through. The header comment promises a zero-filled reply with good status, so it does not show how the lookup-miss path answers. I still need to confirm it leaves the host's data buffer untouched and does not write zeros.

Tests that relied on the blanket answer now have to register their opcode explicitly with addBmic. That covers the BmicRetry fixture and the ExecuteAndReport case that sends 0x42 before 0x43. In the pass-through test, opcode 0x12 with an 8-byte read should now show TargetStatus, SCSI status 0x02, ASC 0x20 at sense offset 12, and the 0xEE fill left intact. A new SimBmic test should cover three cases: a read with data in, a read with no data, and a write with data out. Each case should check sense key 0x05, ASC 0x20 and ASCQ 0x00. The header comment needs rewriting to match.